The sweep takes a trial to leave files lasting only when a single function fails from a call on. On POSIX, a file also cannot be removed when fstat or fstatat fail from a call on, so these trials wrongly count leftovers as problems. Lasting should reflect every fault that stops removals on each platform.

Today the header declares EveryRemoval, which returns one function name per platform: "removal" on one, "unlinkat" on the other. Lasting loops over the trial's faults and returns true when a fault is from-a-call-on and names that function. On POSIX this is too narrow. Removing the writer's own file needs fstatat to look at the name and unlinkat to remove it, and a named file must have been looked at with fstat before it is known as the writer's. A lasting failure of any of the three leaves the program unable to remove what it made, and no single name can say that.

So I replace EveryRemoval with a predicate, StopsRemovals(const Fault&), that takes the whole fault and checks from itself. That lets each platform list as many functions as it needs. The other platform keeps its single "removal" check. Lasting becomes a call to the predicate, and the header comment changes with it. A test should pin down that trials failing fstat or fstatat from a call on are treated as lasting, while one-shot failures of the same functions are not.